Every thread that writes to the in-chrome event log holds one shared lock while it opens the file, writes its line and closes it. Under load, appends queue behind each other's file opens. Lines must still never interleave, but the shared section should be no longer than that needs.

Right now InChromeEventLog::append formats the timestamped line, takes the mutex, and then does everything else under it. That covers resolving the path, opening with O_APPEND|O_CREAT, the retry on a failed open, writeAll and close. Only writeAll needs mutual exclusion. O_APPEND puts each write at the current end of file no matter which descriptor it comes from, so separate threads can open and close their own descriptors at the same time. The real risk is a line that writeAll has to push out in more than one write(): another thread's bytes could land between the pieces.

So I hold the lock just around writeAll, in its own scope, and leave the open/retry and close outside it. A comment will say why the lock stays at all. I considered dropping the lock and relying on O_APPEND alone, but that doesn't protect short writes. The early return on a failed open no longer touches the lock. A test should append long lines from several threads and check that every line comes back whole.